In the "Zuletzt geöffnet" menu, an entry is only checked for a missing folder when the recent list is rebuilt. If a folder disappears while the editor is running, for example because a memory card is pulled, its entry still looks enabled and openable. The menu should show each folder's current state every time it is opened.

Today showRecentFolders rebuilds m_recent and checks each folder with QFileInfo::isDir right then. It disables entries whose folder is missing and sets the status tip to "Der Ordner fehlt." That state is frozen until the next rebuild, so a folder that vanishes later still looks fine. I could re-run showRecentFolders from somewhere else, but that would mean keeping the list around or watching the file system. It is simpler to do the check when the menu is about to show. In buildMenus I hook QMenu::aboutToShow on m_recent and walk its actions. Each entry already carries its folder in data(), so I re-read that path, then set the enabled state and status tip from it. After that the check in showRecentFolders is redundant, so I drop it there.

One edge case: the loop assumes every action in m_recent is a folder entry. If the menu ever gains a "clear list" item or a separator, the empty data() would make it look missing and disable it, so I should keep that in mind. showRecentFolders still enables or disables the whole menu based on whether the list is empty. A test should delete a listed folder after the list is built and check that the entry is disabled, with the "missing" tip, once aboutToShow fires.